When a message box's text contains one very long word, such as a long file path, the box grows wider than the screen and the words after the path go out of sight. Wrap such a word so the box stays narrow and the whole message is readable.

The text is measured and drawn with kTextFormat, which today is DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS and DT_LEFT. DT_WORDBREAK breaks only between words. A single word wider than the allowed width (kMaxTextWidth is 400) does not break at all, so the measured rectangle comes back as wide as that word. The box is probably sized from that rectangle, which is how a path of several hundred characters pushes it past the screen edge. Adding DT_EDITCONTROL makes DrawText break the overlong word at the point where it overflows, the way a multi-line edit control does. I would rather do that than truncate with an ellipsis, which hides part of the path, or clamp the box width, which still loses the text. Because the flag lives in the shared constant, measuring and drawing still agree. Short text is unaffected.

A test should open a real box and measure its window, once for "Short." and once for a message with a path of about 700 characters followed by " was not found." It should check that the box showed, that it answered IDOK, and that its width stays within the 400-pixel text limit plus room for the icon and margins, around 520 pixels.